The value fields in the dialogs (router name, firmware version, line-status values, download progress) ignore the user's settings. They always paint black text on a fixed light grey, in their own 8-point MS Sans Serif. Under a dark palette they stand out as grey boxes, and they do not follow the application font that the dialog layout is sized from. Screen readers get nothing useful from them either. The fields should draw in the palette's window colours and use the window's font. A screen reader should be able to read their value and hear it change as it updates.

Right now RegisterStaticTextClass builds one static QFont, MS Sans Serif at 8 points, and keeps it in a function-local unique_ptr. SharedFont hands it out, and every StaticText constructor calls setFont with it. paintEvent fills the rect with QColor(192,192,192) and draws in Qt::black. So the field is locked to one look no matter what palette or application font the user has. Because the dialog units are computed from the application font, a hard-coded 8-point face can also clash with the layout around it. I'll drop the font slot and SharedFont completely so the widget inherits its window's font. The fill becomes QPalette::Window and the pen QPalette::WindowText, which keeps the single opaque paint that prevents flicker. The main window's ClientArea separator should move from fixed grey and white to Mid and Light for the same reason.

RegisterStaticTextClass still has a job: it now installs the accessible interfaces from shell/accessibility.h. The constructor calls it as well, so a field created before start-up registration is still covered, and that only works if repeated calls are harmless. In setText I'll report a change only when the shown text actually differs, since text is cut to 78 characters. Changing characters past that cut should stay silent. When it does differ, I send a QAccessibleTextUpdateEvent with the old and new shown text, followed by a QAccessibleValueChangeEvent.

The header comment and its declarations need updating, and the QFont include goes. The existing test needs new expectations. The bottom-left pixel should equal the palette's Window colour rather than fixed grey, and the font should equal QApplication::font() rather than point size 8. The opaque-paint attribute, right alignment and the 78-character limit should stay covered. The screenshot tools gaining a dark mode would make the palette change visible.